The reference laps the overlay drives against are handled in more than one place. The recorder has its own reference path, and the panel's ReferenceLaps owns the folder, the "<key>.json" naming and the write. Naming and locating a track and car's reference file should live in one shared core place, so the recorder, the lap outlet and the panel always agree on where a reference lives.

Today this league API test works out where the panel puts a downloaded reference through web::ReferenceLaps. It builds one on the panel's "laps" folder, calls path_for(TRACK, CAR), and compares the reply with reference_written_json using web::ReferenceLaps::file_name. ReferenceLaps no longer owns a folder. It now wraps a shared ReferenceShelf and only answers is_reference and marks, and its write becomes choose. So path_for, file_name and the directory constructor move off it, and the test has to ask the shelf directly. I build a ReferenceShelf on panel.folder() / "laps" and take path_for and the static file_name from it, which needs core/library/reference_shelf.h.

I keep building the path the way the panel does, from UTF-8, so the Windows code-page concern in the comment still holds. I don't reach into the panel's own shelf: a fresh shelf on the same folder has to give the same name, and that agreement is exactly what the test should pin down. The assertions stay the same. The reply names the shelf's file name, the file holds lap_document_text(lap), and no temp file is left beside it.